The conversion fuzz target no longer exercises the conversion the convert action performs. It resolves joints and calls the DAE document writer directly. Because of that it never reaches the scene the action builds, never writes a GLB, and never checks the built scene against its invariants.

The target should save each fuzzed model exactly as the convert action does, once as a DAE with textures and once as a GLB. It should abort whenever a built scene breaks an invariant or the DAE is malformed. Otherwise fuzzing misses faults in the real conversion path.

Today the target reads a ZEM and a MAD from the fuzz bytes, clears a temporary folder, calls ResolveJoints, and passes the model straight to WriteDocument with default DaeOptions. SaveModel is now changing. It resolves joints, sends ".glb"/".gltf" output to WriteGltf, and for DAE builds a Scene once with BuildScene and hands that scene to WriteDocument. The fuzzer's direct call therefore skips the scene entirely and tests a path the action no longer uses.

Rather than rebuilding that sequence inside the fuzzer, I will call SaveModel with a default CommandContext. I call it twice, for model.dae and model.glb, so the fuzzer follows whatever the action does. SaveModel refuses any model whose version is not 512 or whose type is not 0, and fuzzed files will often claim other versions. I set model->version to 512 so no model is refused for its version. That covers the version check only; the type check stays as it is, and I should look at whether fuzzed models can reach SaveModel with a nonzero type. If either save fails, the target keeps aborting with "document not written".

To catch bad scenes, I register a hook in LLVMFuzzerInitialize with SetSceneBuiltHook. The hook runs CheckScene, prints each problem to stderr, and aborts, so every scene built during a run is checked, including any built on the glTF path. The test support code installs the same hook, reporting with ADD_FAILURE instead. The includes change from the collada and joints headers to command/context.h, command/convert.h and scene/check_scene.h. The strict XML check on the DAE output stays. The header comment needs to describe both outputs and the scene check.